A strided two-dimensional ArrayView can be sliced by rows and columns, but it has no way to be transposed. Callers who want the other axis order have to copy the data or build strides by hand. They need a transposed view that copies nothing.

Today ArrayView gives row and column slices. The column slice moves the data pointer by first times strides[1], keeps shape[0], and keeps the parent's strides. Since every view already carries explicit strides, a transpose needs no copy and no new type. I can return an ArrayView with the same data pointer, with shape and strides each swapped as {shape[1], shape[0]} and {strides[1], strides[0]}, and constrain it with requires(N == 2). That is cheaper than going through a copy into C order. The result is usually not C-contiguous, so contiguous_span must not be used on it. That matches the existing rule that contiguous_span is only for a C-contiguous view.

The test builds on the window view already in RowsAndColumnsFollowTheStrides. It should pin the swapped shape {4, 3} and check that flipped(3, 1) equals window(1, 3). It should also check one literal value, flipped(0, 2) == 13, so that the stride swap cannot be trivially wrong in both directions at once. The header comment at the top of the test file should mention transposes too.